The profile panel in the main window does not work yet. The window shows the property list, the profile combo and the range and position sliders, but nothing ties them to the session. Picking a built-in profile or loading one from disk does not update the panel. Clicking a job does not show that job's settings. Editing a row or moving the range slider has no effect, and newly added or reopened jobs are never checked against the panel. Users need the panel to follow the selected job and the chosen profile, so that their edits reach the conversion.

Right now MainDialog builds its controls and wires the file list, the output folder box and the profile combo. ProfileChosen and LoadProfile call into session_ and then drop whatever comes back. ShowRowSettings only selects the row. MainDialog::event routes only list messages through HandlerOfListMessage. So the property list and sliders post their custom messages, such as clip-time, property, output-format, clip-video and range changes, and the window handles none of them. Nothing fills the panel with rows at startup either. The panel logic probably already lives in model::PanelCommands. What is missing is a view that drives the Qt widgets for it and a place in the dialog to own that view.

I'll put that glue in a separate ProfilePanelView and not grow MainDialog further. It holds the controls, the session and a PanelCommands built over session.Panel(), Jobs() and LastSelectedRow(), with JobRefusal as the refusal check. The dialog then only forwards work to it. The dialog owns it as a member declared after controls_ and before drag_. It has to come after controls_ because its constructor takes controls_ and session_, and members are built in declaration order. The constructor body calls Commands().BuildRows() after WireControls, so the panel has rows when the window opens.

Forwarding happens in a few places. event() asks panelView_.HandleMessage first and returns true when the view consumed the event, before falling back to list messages. RowClicked and RowRightClicked on the file list both call RefreshFromJob(row), and ShowRowSettings does the same after SelectRow. AddFiles and OpenProject run CheckAllJobs after the session adds jobs. In AddFiles the check runs while pendingProgress_ is still set, which I think is fine. ProfileChosen and LoadProfile pass the session's PanelChange to ShowPanelChange, so those session methods must return it.

There is one edge case. When a custom profile loads, the view rebuilds the tail of the profile combo from kCustomProfileIndex under a QSignalBlocker. Without that blocker, setCurrentIndex would fire ProfileChosen again and re-apply a preset. A test should drive the real window. It should click a job and see the panel rows for it, pick values in a row's combo through its editor, and type into an edit row. It should then check that the job's settings change, that those settings survive saving and reopening a project, and that they reach the built command line.